When the alarm list file cannot be read at start, the program keeps whatever rows it trusted. A later save that nobody asked for, such as the one made when a signal or the session's end closes the program, then overwrites the file. Separately, an Add, Edit or Delete writes the slot's alarm file and the list as separate steps. A crash between those steps leaves the two disagreeing. The unreadable file should survive until the user changes the list, and each change should land completely or not at all.

Today FormCreate reads the catalogue inside ErrorBox::guard and ignores whether it succeeded. The unattended save in TFormMain::saveUnattended then calls saveCatalogue regardless and replaces the original file with the partial list. The reader does copy a bad file to "<path>.bak" first, but I still want the primary file to stay put. I'll record the guard's result in m_catalogueUnreadable and expose it as catalogueUnreadable(), which TFormMain checks before its unattended save. The flag has to be cleared once the user actually changes the list, since from then on the screen is what they want kept. That means the user-driven save path and the flag need a check together.

saveAfterChange only saves the list after the slot file was already copied. I'll replace it with commitChange, which takes the new rows, an optional slot to write from the working copy and an optional slot whose file is removed. It commits all of that as one journaled unit, and the on-screen list changes only when it returns true. FormCreate must run recovery on the journal before reading anything. Tests should check that an unread file is untouched by an unattended close, and that an interrupted change recovers to either the old or the new state.